The case table in the GifAnim test FramesOffTheScreenAreCutAndRowsBelowItNeverDecoded does not match how the project's automatic formatter lays it out. A formatter check or a later reformat flags or rewrites the lines. The table should match formatter output so the check passes and the churn stops, with the test's behaviour unchanged.

The cases array in FramesOffTheScreenAreCutAndRowsBelowItNeverDecoded lists each HandGif or LiteralGif entry on its own line. The two HandGif entries without trailing comments, {HandGif(8, 8, 200, 0, 4, 4), 0, 0} and {HandGif(8, 8, 0, 0, 8, 8), 0, 64}, fit together within the column limit. The formatter, probably clang-format, bin-packs brace initializer elements, so it wants them joined on one line. The entries that carry a trailing comment stay on their own lines, because the comment forces the break.

I'm only adopting the formatter's layout. I won't add markers to turn formatting off or force line breaks, because a table this size isn't worth that. Nothing else in the file or project needs to change. The expected values stay as they are (0 and 0 for the frame at x 200, 0 and 64 for the full 8x8 frame), so the test's coverage is the same. I'll check that rerunning the formatter leaves the file untouched.